Today NormalQuantiles computes only the central region, 0.075 ≤ p ≤ 0.925, itself. The tails and ends still go to GSL one call at a time, so large runs with tail draws stay slow. The tails should also be computed here, giving GSL's numbers bit for bit. The self-check query's name should then cover everything NormalQuantiles evaluates, not just the centre.

Right now NormalQuantiles evaluates the central region several probabilities at once and sends the tails, the ends and anything else to GSL. NormalQuantilesOwnCentre reports whether the process confirmed once that the central loop matches the linked GSL. If it did not, every quantile calls GSL. I want the tails and ends evaluated here too, one by one, following GSL's own formulas so the numbers stay identical. The central rational in A(r)/B(r) form with degree 7 and b[0] = 1 probably has tail counterparts. So I am factoring that evaluation into a shared Rational helper instead of writing a second copy of the loop. The query then covers more than the centre, so I am renaming it NormalQuantilesOwn and updating its comment and the header comment. Every caller of the old name needs a look.

The test must pin the tails down to the smallest numbers, not just the region boundaries. Uniform draws rarely reach deep tails, so I am adding geometric sweeps. The first is exp(-k·745/200000), which runs toward the bottom of the double range. The second is 1 − exp(-k·37/200000), which approaches 1. These sit alongside the nextafter walks around 0.075, 0.925, 0.5 and exp(-25) with its mirror. The test keeps comparing against GSL bit for bit, with both the portable and the default builds and several sigma/mean pairs.